The catch logic that turns a failed file read or write into a ZV_ERR_BAD_FILE message is copied between ZVSetPalette and ZVSaveSurface. The two copies have already drifted: only one carries the comment about EINVAL. Every file-taking call should word its failures the same way.

Today ZVSetPalette wraps pf::ReadFileStart in two catch clauses. The first catches std::system_error: if the code equals std::errc::invalid_argument, it reports "not an ordinary file", because the platform refuses a FIFO or device with EINVAL and "Invalid argument" would say nothing useful. Any other code is reported through its code().message(). The second clause catches any other std::exception and uses what(). ZVSaveSurface repeats the same logic around pf::ReplaceFile without the comment, and any new file entry point would need a third copy.

I'll move this into one helper in zv_error, declared next to FailIndex. It takes the file name and, inside its body, rethrows the exception in flight with a bare throw, then sorts it with the same two catches. Each call site shrinks to catching const std::exception& and returning that helper. A bare throw with no active exception calls std::terminate, so the header comment has to say the helper only works inside a catch block. Anything not derived from std::exception is still not caught at the call site, the same as now. Both callers then drop their system_error include, and zv_error gains exception and system_error. A test should open a FIFO or directory through ZVSetPalette and through ZVSaveSurface and pin the "not an ordinary file" message for both, plus one missing-file case that shows the system message.